The small constexpr helpers that build RecordSpec entries (text, flag, number, slot, composed) currently spell out every preceding aggregate field positionally, padding unused positions with placeholders like DateText::kYY1, nullptr, NumberValue::kEvtHours and 0. This is hard to read. It hides which field each helper really sets, and any reordering or insertion of RecordSpec members can silently shift values into the wrong fields. I want each helper to state only the kind, the keyword and the one or two fields it cares about. The built specs must stay identical and usable in constant expressions.

Right now each helper returns a braced aggregate initializer in declaration order. text supplies kind, keyword and date. flag has to pass DateText::kYY1 just to reach the answer pointer. number passes a nullptr flag to reach the value. slot adds NumberValue::kEvtHours. composed chains everything, including a zero slot, before it gets to directory and suffix. Those filler values act as defaults, but they are duplicated in every helper and depend on the exact member order of RecordSpec. comment, constant, empty_name and empty already use the short two-field form. That suggests the remaining members have usable default member initializers, which the new form depends on.

I considered designated initializers. They would be tidy, but they are C++20-only and still require declaration order, so they keep part of the coupling. Instead, each helper builds the spec from {kind, keyword}, assigns the one or two relevant members, and returns it. Assigning to a local inside a constexpr function is fine from C++14. Named members such as spec.date, spec.flag, spec.number, spec.slot, spec.directory and spec.suffix make the intent obvious. I also move empty() next to empty_name, which is purely cosmetic.

One thing needs checking. The defaults declared in RecordSpec should match the old filler values: kYY1 for date, nullptr for flag, kEvtHours for number, 0 for slot, and empty views for directory and suffix. Otherwise specs that leave those fields alone could change behaviour. Since the helpers are constexpr and probably feed a constexpr table, a test should build each kind at compile time. It should assert the chosen field and that the untouched fields still equal those previous values.